The capture-cost tool only measures the library with event clips off. Once clips are on, the library keeps the camera's stream for the pre-roll and sometimes has to encode it itself. That extra work is exactly what I need to know the price of before turning clips on in the program. I want to run the same measurement with clips on and a pre-roll I choose, for any source including the served RTSP camera. At the end it should also tell me whether the library kept the camera's own stream or encoded one, how much time it kept, and how many bytes that took.

Today main takes a source (a description, an address or demo), or --serve-rtsp with a launch line, and optionally a number of seconds. It opens the device with 480 x 320 params, asks for frames ten times a second, and prints CPU seconds against wall seconds along with the opening time and the longest request. It never touches the event-clip entry points declared in escapiclips.h, so whatever the library spends keeping a pre-roll is never part of what it measures.

I'll accept an optional --clips MS in front of everything else. I read the number with atoi and shift argv and argc by two, so the rest of the parsing, including --serve-rtsp and the argv[1] that the result line prints, works as before. Because of the shift, I save argv[0] as program first so the usage message still names the tool. That message also needs the new option. A pre-roll of -1 means clips are off, and that is also the default. Putting the option first and requiring it there is simpler than scanning for it anywhere, and the tool is run by hand anyway.

I'll set the pre-roll before initCapture so the library keeps the stream from the moment it opens, which probably means the opening time includes that setup too. If setEventClipPreroll refuses, for example a value out of range or no usable device, I print "no pre-roll of N ms", stop the RTSP server child so it doesn't outlive us, and return 2 like other usage failures. After the measurement and before deinitCapture, I ask getEventClipStatus. If it answers, I print whether the clips are encoded by the library or come from the camera's own stream, the kept time in seconds (keptMs / 1000), and keptBytes. The status read has to happen before deinit, since closing probably drops what was kept.

There is no automated test for this tool. What matters is checking by hand that runs without --clips print the same as before, and that a demo run with --clips prints the extra line. Binding of the five entry points is covered separately through the fake library.